Finding where a PlayList is used lists only the movie object commands that play it. BD-J objects that name the PlayList as accessible, or that may access every PlayList, go unreported. Users then miss those uses. The PLAYLIST tab's Find, and the command line, should report those BD-J objects as well.

Today a PlayList search looks only at the movie object commands. On the sample disc, the PLAYLIST tab's Find for 00000 ends its status log with "Object 0001, Command line 0001". Yet 00000.bdjo names 00000 in its table of accessible PlayLists, and 00001.bdjo has the access-to-all flag set. I plan an overload of findPlayListUses that takes the loaded disc and the log. It keeps the command search, then reads each BD-J object and adds "<name>.bdjo , accessible PlayList" when the name is listed. When the name is not listed but access_to_all_flag is set, it adds "<name>.bdjo , access to all PlayLists" instead. A named PlayList takes precedence over the flag. A file that will not open or read is logged as an error and marks bdjoRejected, and the search goes on with the rest.

The GUI Find and the CLI probably need to call this overload, and the CLI should exit 1 on a rejected BD-J object. In this GUI test I pin down the last four log lines: the header "PlayList 00000 found in:", the command line, then the two BD-J lines in file order. I also check that the Status page is still shown afterwards.